Creating a background, unit or animated-background entity from a ".ent" file through the registry's default record is a helper private to the water mill world. Other mini-game worlds would have to copy that template and its null checks. Every mini-game world should be able to make these entities by file name with the same null-returning behaviour.

Today OWaterMillWorld holds a private template Make that takes a pointer to an OEntityProtoRegistry member function and a file name. It returns null when gEntityProtoRegistry or the file is missing. Otherwise it builds the desc, passes it to CreateEntity and dynamic_casts the result. MakeBG wraps it for OMiniGameBG. The frog units and the arrow still call Make directly with the long registry member pointers. None of this is specific to the water mill; it only needs CreateEntity, which OMiniGameWorld already provides. So I move the template into the base world's source file as a free helper in an anonymous namespace that takes the world by reference. I expose three typed members on OMiniGameWorld: MakeBG, MakeUnit and MakeAnimBG.

I prefer typed members over a public template, because the header then only needs forward declarations and callers never see DescMaker. In the water mill, CreateStandardEntities, CreateBall and InitPlayFieldBall switch to the inherited calls. I delete the private MakeBG definition and the declarations. The base source now includes the unit and anim-BG headers. Null handling has to stay exactly as it is: no registry, a null file, a missing prototype or a class mismatch all yield null. A test should pin down each of those cases and check that a valid file returns the typed entity.